Every process of the project takes turns on the applesmc cursor through one fixed lock file in /run, whatever device it is using. Test doubles and smcfs mounts therefore wait on each other and on the real machine's daemon. Each device's cursor should have its own lock, so unrelated devices never block one another.

Today ProjectLock, in its constructor, opens the single kCursorLockPath, "/run/smcd-applesmc.lock", provided /run is owned by root and writable by no one else. Every Driver shares it, even one pointed at a test mount. I plan to derive the lock name from the key directory itself, using its st_dev and st_ino in hex, so that the same device gets the same lock however its path is written. A hash of the path string would miss that. The lock then has to be opened once the directory is known, so ProjectLock gets a default constructor and an open(keyDirectory) that closes any fd it already holds. Driver::open calls it after the cursor opens. If the stat fails, the name is empty and no lock is taken, and the post-use checks still guard the cursor.

The test ReadsFinishWhileOtherProcessesHoldLocks forks a holder that locks key_at_index and the project lock. It currently hard-codes the old path. It should lock cursorLockPath(mount->path()) so that the holder really contends with the reader on the mount's own lock. The test needs the applesmc Driver header to reach that function.